When the game changes, the windows fall out of step. The map, radar, status panel and management list each refresh by their own ad hoc paths, or not at all. The frame's command states also go stale when the selection, a mode or the cursor cell moves. Every window should reflect each game change as it happens, and the commands should update whenever the selection situation changes.

Today the view only relays object changes and removals by id to the management window, through NotifyObjectChanged and NotifyObjectRemoved and the ObjectChanged/ObjectRemoved signals. Money is wired separately in the child frame, which refreshes the status panel and rebuilds the management window. Nothing tells the main frame that the selection, the attack or goto mode, or the cursor cell moved. So command enablement depends on whatever else happens to trigger it. I'm replacing the per-id relay with one Follow(const GameChange&) slot on each window, fed by the user port's Changed signal. The view redraws on everything except Money, since the local player's money lives only in the status panel.

For commands, I'd rather not emit from every place that touches the selection. UpdateBackBuffer runs whenever the map is drawn, so I compare a snapshot of the selected id, the attack and goto sources, both modes, and the cursor map coordinates against the last noted array. I emit SelectionChanged only when the snapshot differs. This means a redraw with nothing new stays quiet. The trade-off is that a change is noticed at the next draw, not at once. A test should check that repeated draws emit once, and that moving the cursor cell emits again.